Every read from the settings store stats the file on disk to see whether it was edited by hand. A busy chat session reads settings several times per displayed line, so this adds a system call to every read. Reads should be served from memory and notice a hand edit within a short, bounded time. Writes should still see a hand edit at once.

Today `refreshFromDisk()` runs at every `openOrCreate`, and it calls `stampOf` on the file each time. Reads only need a hand edit to show up eventually, so that stat per open is wasted work on a hot path. Writes are different. A commit must start from what is on disk, or a hand edit gets overwritten even though nothing was waiting to be saved. I could cache the stamp some other way, such as watching the file, but that is platform-specific. A simple time throttle fits the code as it is: I keep a steady_clock timestamp of the last look in State and skip the stat when it is younger than the recheck interval. The throttle only applies when the store is already loaded.

I give `refreshFromDisk` a flag that bypasses the throttle. The constructor and `discardUnsaved` always look. `openOrCreate` passes `create`, so key creation and writes that open with create look at once. I also need to check how `setValue` on an already-open handle is served; it probably also has to look before writing. The interval becomes a constructor parameter with a default of 100 ms. That lets tests pass 0ms to force a look at every open, or 1h to prove that a write still looks. While here, `find` can remember the last key it answered, because the same path is looked up repeatedly. `clear()` must reset that pointer. Tests should pin down three things: with a 1h interval, a write on a handle opened before a hand edit still keeps the edited value; after the interval passes, a read sees a new edit; and the existing next-open test runs with 0ms.